When the user cancels a message dialog, the cancellation is written only to the lasting log file. The on-screen log pane says nothing, so an operation can silently stop. The pane should state that the named dialog was cancelled, both in the GUI and in headless runs.

LoggedUi wraps the real UserInteraction and records what each request asked and what came back. Its MessageDialog notes "→ OK" or "→ キャンセル" in the LastingLog, but it has no route into the log pane. The pane belongs to AppCore through AddLog, and the wrapper is built before AppCore, because AppCore takes the wrapper by reference. So the pane cannot be handed over in the constructor. Instead I give LoggedUi a setter that takes a std::function<void(const QString&)>. The owner sets it once AppCore exists, in both the main form and RunHeadless, and forwards it to AddLog(line, true). If nothing is set, the wrapper still writes to the file only, so other places that build a LoggedUi keep working.

Only a few answers deserve a pane line. For now that is a MessageDialog that does not return 1, reported as 「caption」はキャンセルされました. The file note stays as it is. A test should check that a cancel puts exactly that line in the pane, that OK adds nothing, and that a wrapper without the setter does not crash.